Today an enum value read from a result's field, or from an element of a result's list, reaches Python as a view into the result, not as a value of its own. That view keeps the whole result alive and reads a different value if the storage behind it changes. Enum values should always arrive in Python as independent members, whatever return policy the binding asks for.

InitialisedCaster derives from type_caster_base<T> and only adds a cast_op_type that refuses instances without a value. Its cast is pybind11's own. For a field getter, or for a list element returned by reference, the policy is reference_internal, so an enum member comes back as a reference into the owning object and holds the parent alive. For an enum that is wrong: a member is a small value, and users expect it to behave like one.

I intend to override both cast overloads in the caster, the const T& one and the const T* one. If T is an enum, I copy the value and cast it with return_value_policy::move, whatever policy was requested, and a null pointer becomes None. Other types keep the base behaviour, and using base::cast keeps the remaining overloads visible. Doing this in the caster covers fields, properties and container elements in one place, instead of patching each def_readonly. The comment on bound_class should say that enums are the exception to fields being views. A test should read an enum field, drop the result, and check that the member is still correct and is not tied to the result.